A whole LAN upload whose sender stays connected but never sends M29 keeps its partial file and its name even after it goes stale. The name comes back only when another client's M28 asks for it. A stale upload should drop its partial file on its own connection. The window test of this case should follow that, and the test should still show that another client's M28 is served afterwards.

Today the window test holds a whole upload open with no M29. It checks that the watchdog closes the "Transferring file (100%)" popup and that another client's M28 gets "open failed". It then sets setStaleUploadMs(0) and expects the next M28 from that client to remove the partial file and be served. Once the stale upload's own connection drops the partial file when the limit passes, that ordering no longer describes what happens. There is also a trap. With the limit left at 0, the second client's fresh upload would be stale at once too, and its own connection would drop it.

So in the test I set the limit to 0, wait with settle until the partial file no longer exists, then set the limit back to 600000 before the next M28. After that, the M28 should get "Writing to file" and the partial file should stay gone. I am not putting a settle-free assertion straight after the limit change, because the drop happens asynchronously on the connection. The comment above the test should now say the partial file goes and the other client's M28 is served. The listener-level test in the other file probably needs the same wait-then-raise step.